The main window now has to write the preferences file (first run, rewrites) with the same all-or-nothing guarantee that picture saving already has. A failed or partial write must never leave a truncated preferences file behind. Callers should share one write path instead of each copying the QSaveFile sequence.

Today savePicture encodes the image and then runs the whole QSaveFile sequence itself. It opens the file for writing, checks that write returned the full byte count, calls cancelWriting on a short write, and returns commit. That logic is generic: nothing in it depends on pictures. The preferences work in the main window needs exactly the same guarantee, that a failure leaves the previous file untouched. I would rather not keep a second copy of that code in the app layer. So I am moving the sequence into the Files module as saveFileAtomically(path, bytes), declared next to the other file helpers. savePicture then reduces to "encoding produced bytes and the atomic save succeeded".

The empty-bytes check stays in savePicture. An encoding failure still returns false without touching the disk, which matches today's behaviour, and the helper itself does not reject an empty payload. Picture.cpp no longer needs QSaveFile, but it does need Files.h. Tests should pin down two things. First, a successful save leaves only the target file in the folder, with no leftover temporary. Second, an unwritable target returns false and keeps any prior content.